The Robustness fixture keeps its own list of the settings the shop was configured with, and that list is rebuilt by hand in its SetUp, separately from the values that Shop::SetUp actually writes. The two can drift apart. The recorded settings should come from a single place, the base fixture, so that every test sees exactly what was written.

Today Shop::SetUp picks port and centrePort, then calls Config three times with literal keys: Port and the two Tollan addresses. Robustness::SetUp calls Shop::SetUp and then rebuilds the same three pairs into its own `written` vector by hand. If someone adds or renames a setting in the base fixture, Robustness's record quietly goes stale. Robustness probably uses this record to check that settings survive a crash. I want one source of truth. The base fixture should build `written` first and then apply each entry through Config. That way the record is exactly what was written.

Inside the loop I wrap each Config call in ASSERT_NO_FATAL_FAILURE. That way a failed write aborts SetUp, which it did not do before. The member moves into Shop. Robustness drops its SetUp override and its member, and its TearDown stays as it is. Any other uses of `written` in Robustness should still compile against the inherited member. The existing Robustness tests should cover this, since they should see the same three pairs.